The soundtrack starts only when the title scene is drawn during its own time window. A first frame that lands past that window, after a long stall for example, never starts the music, and drawing a scene at any time has the side effect of starting audio. Music should start once, from the main loop, on the first frame at or past the title window's start, whatever scene that frame shows. The start-up failure boxes also need proper wording in one place instead of empty or crude literals scattered through the code.

Today this file defines every texture slot, loads the textures, compiles meshes, sets up particles and GL state, and opens the soundtrack through BASS. Every failure calls PlatformMessageBox with literal arguments. A missing texture shows a box with empty title and text. A missing ring shows "SHIT!". A missing music stream shows another empty box. The version check uses its own text with MB_ICONERROR. Music is started by StartMusicOnce, which a frame calls, and the existing test drives it by setting demoTimeMs and calling RenderFrame, expecting the start at 2000 ms. So the title scene's drawing is what triggers the start.

That coupling is the real problem. If the first frame after 1999 ms lands well past the title, the title scene never draws and the music never starts. Rendering also mutates audio state, so a scene cannot be drawn for a test or a preview without touching the soundtrack. I want rendering to take the time as a parameter and leave audio alone. The decision to start the music should be a separate call the loop makes each frame. I'll add StartMusicWithTitle(timeMs), which calls StartMusicOnce when timeMs is at or past WindowStart(kMusicWindow). That means including scenes/timeline.h here. The comparison has to be "at or past", not "inside the window", so a frame that jumps beyond the title still starts the music. StartMusicOnce keeps its guard on musicStarted, so repeated calls each frame cost nothing and request play only once.

I could keep the start inside the title scene and widen its condition. But that still leaves a scene starting audio, and a jump past the title would draw a different scene entirely. Checking against the timeline's window start, rather than a hard-coded 2000, keeps one source of truth if the title is ever moved.

For the message boxes, I'll route every start-up failure through ShowMessage with a Message enum from app/messages.h: TextureMissing, RingMissing, WrongAudioVersion and MusicMissing. The wording then lives in one place and this file no longer needs platform/platform.h. The order and the separate ring message stay as they are, since the reliability tests depend on the load order and on the ring having its own message. The texture slot definitions move out of here into render/texture_slots.h. The header includes it instead of declaring the externs itself. The slots belong to rendering, not to start-up, and the scenes that read them shouldn't depend on the initialiser. The kTextureFiles table keeps its order; I'll lay it out one entry per line while touching it.

Elsewhere, the header gains the StartMusicWithTitle declaration. The main loop probably needs to call it before rendering each frame, which still needs a look. Every RenderFrame caller, tests included, must pass the time explicitly. The disk-audio start-up test changes to call StartMusicWithTitle and RenderFrame with 1000 and then 2000.

The tests should pin down several things. Rendering at 2000, 3000 and 5999 ms directly leaves musicStarted false, so no scene starts audio. Driven through MainLoopIteration with a fake tick step of 500, the frames at 0, 500, 1000 and 1500 leave the music off and request no play. The frame at 2000 starts it, and ten more iterations still show exactly one play request and one opened stream. A second test starts at 1999 and steps 8000 ticks so the next frame lands in a later window. It checks that this frame still starts the music.